The world host that the core hands to scenes and menus only answers its default stubs for the current scene, ignored item names and their changed flag, flares, hover names, ambiance set, rendering mode, game clock, destroying run-time items and screen transitions. Scenes and menus therefore act as if the core had none of this. The core host should forward these to the core.

The new scene and menu code reaches the core only through the world host. It calls GetAmbianceSet, DestroyRuntimeItem, GetCurScene and similar methods. In CCoreHost these fall back to the base stubs, which return nullptr, false or 0 or do nothing, so on the real core a scene always uses ambiance slot 0 and a page's run-time items are never freed through the core. The fix is to override each one in CCoreHost as a thin call to m_core. That keeps the rest of the engine unaware of the core type. Where a name differs I map it: GetCurScene calls GetCurScenePtr, IsHardwareRendering calls IsUseHardware, DestroyRuntimeItem calls DestroyItem, and GetClockMs converts GetGameTime to whole milliseconds.

LookupItem also needs to fall back to the current scene's FindItem when FindAnyItem misses, and it must cope with having no scene. I leave the flare drawing, the sprite cache and the fixed cursor on their defaults for now. A test should check that the clock conversion gives milliseconds, that LookupItem returns null when there is no scene, and that each call really reaches the core.